The repair slip code reaches into the UI layer for date formatting, so it cannot build without the UI. When reading the shop title fails, it also reports a global "last SQL error" that another query may have overwritten. Slip formatting should use a non-UI date helper and report the error of its own query.

Today SlipDateTime formats the date with ui::DateText and adds the time as HH:mm:ss. ReadSlipTitle runs a query for re_name from regedit_table, and when the result is null it fills *error from LastSqlError(). That is a shared, global error slot, so it may not belong to this query if anything else ran in between. The slip code is domain logic, and its dependency on the ui namespace probably blocks building or testing it without the UI. I move it onto the date helper in core (core/date_text.h, a plain DateText), and the UI include goes away. The result that RunSql returns seems to carry its own error(), so I read shop.error() rather than a separate global lookup.

I still need to check that the core DateText produces the same text as ui::DateText, so that slips keep their format. Other callers of ui::DateText or LastSqlError may need the same treatment. A test should check that SlipDateTime gives the date text, then a space, then the HH:mm:ss time. It should also check that when the title query fails, ReadSlipTitle falls back to SlipTitleFor(QString()) and reports that query's own error.